Text helpers keep getting reimplemented: ASCII lowercasing, case-insensitive comparison and strict UTF-8 checking each exist in several places with slightly different code. The shell's scheme header also includes the asset protocol header only to borrow its origin string. We want one shared home for these text helpers, the asset code under a clearer location, and the shell header standing on its own.

Today this header pulls in the asset protocol header only so that kPageOrigin can equal kestrune::kShellOrigin. It also declares to_lower_ascii, which the call-parsing source defines by hand. The settings reader has its own lower_case, built on std::tolower. The file-URL code has its own equals_ignoring_case and valid_utf8, and the asset protocol repeats the same UTF-8 walk inside utf8_lossy. I'm moving these into shared text headers in the kestrune namespace and relocating the asset files. Callers bring in to_lower_ascii with a using-declaration, so this header stops declaring it.

I'm writing kPageOrigin as the literal scheme plus a single host, so this header no longer depends on the asset code. The danger is that the two origins drift apart. The GTK scheme handler, which hands non-call requests to the asset protocol, therefore gets a static_assert that both strings match. Tests should pin down that lowercasing touches only A–Z. They should also check that utf8_lossy still replaces a truncated sequence with exactly one replacement character and rejects overlong forms and surrogates.